The soak runner keeps its own private copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The tests need the same wait. There should be one shared helper with the same behaviour, so the soak and the tests cannot drift apart.

Today the soak file defines `RunUntil` as a template in its anonymous namespace. It takes a deadline from `Clock::now()` plus the timeout. Until `done()` holds, it returns false once the deadline is reached; otherwise it calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`. It returns true as soon as the condition holds, with no event pumping if the condition is already true on entry. The upgrade test also calls `RunUntil` with a lambda and a timeout such as `10s`. Its definition probably lives in a rig or its own copy, which needs a look. I want one implementation in a shared header in `zo::bench`, pulled into the soak file with a using-declaration.

I delete the local template rather than keep it next to the using-declaration, because both in one scope would clash. I keep the `Clock` alias only if the soak still uses it elsewhere, which needs a check. The shared version must keep the exact contract: the check before each pump, the 20 ms slice, and false on timeout, since callers assert on the result. A small test should pin down both outcomes: true immediately for an already-met condition, and false after the timeout for one that never holds.